Files whose tempo and meter changes are spread over several tracks, or written out of tick order, come out wrong. The tempo and time-signature maps list changes in the order they are read, track after track, and keep only the first ones read once full, so a late conductor change can be lost while an early one from another track survives. Overlapping repeated notes of one pitch also get the wrong lengths. I want the maps to run in tick order, with the last change read winning at a shared tick. I want note-offs to end the oldest sounding note of their pitch. The analyzer should still count events as the tracks hold them.

Right now handleMetaEvent writes each tempo (0x51) and time-signature (0x58) event straight into tempoMap or timeSigMap and bumps numTempoChanges or numTimeSigChanges, as long as the count is below kMaxMapEntries. In a format 1 file the reader finishes one track before starting the next. The map therefore follows reading order, not tick order. Two changes at the same tick both stay. Once the map is full, every further event is thrown away, even one that comes earlier in time than events already kept. Whatever reads the maps assumes they are sorted, so a file with meta events on more than one track plays and lays out wrong.

I will stop writing into the maps while reading. Each tempo and meter event goes into a growing vector (tempoEvents, meterEvents). After the tracks are read, a finishMaps step puts each vector in tick order, with the last event read kept at a shared tick. It then copies at most kMaxMapEntries entries into the fixed maps. That keeps the first changes in tick order, not the first ones read. Before sorting I record numTempoEvents and numTimeSigEvents, each capped at kMaxMapEntries, so the MIDI Analyzer still reports counts as the tracks hold them. I also store a MeterLoss for meter changes past the map's capacity that the tablature cannot follow. A file can hold nothing but tempo events, millions of them, so I swap both vectors empty once the maps are built.

parse() has to change to match. It clears the vectors and the new counts at the start. It runs finishMaps after readTypeZero or readTypeOne whether or not that read succeeded, so a partial read still leaves consistent maps. reset() clears the same state. TablatureDocument::setTempoMap and setTimeSigMap should sort what they are given too, and take their count from the stored vector. The shared tick-order helper belongs in its own header for that reason. For an exponent above 6, I now keep the TimeSignature default rather than writing 4/4 by hand. I still need to confirm that the default really is 4/4. A tempo of 0 microseconds is still ignored.

The note pairing is a separate fault. closeNote ends the newest sounding note of a pitch (LIFO). When a repeated note starts before the previous one ends, that swaps their lengths. Notes dropped past the track's capacity are counted per pitch in droppedOpenNotes, and those counts are used up before any real note. So a note-off after a dropped note never reaches an older stored note of the same pitch that is still sounding.

I'll switch openNotes to a deque per pitch and close from the front (FIFO). A dropped note goes into the queue as the marker kDroppedNote (0xFFFF), so it takes its place in line. Closing it only pops it. That makes droppedOpenNotes unnecessary. At the end of a track, any remaining open entries are closed at absoluteTick, skipping markers.

Tests should cover a few things. First, overlapping repeated notes now get spans {0,20} and {10,30}. Second, the capacity test: the first held note ends at the first note-off after the dropped one, and a second note-off ends the dropped note. Third, a two-track file with meters out of order and sharing ticks gives a sorted map: 4/4 at 0, 5/8 at 1920, 3/4 at 3840. At tick 0, two tempos share the tick and the one read last, 100, wins. The analyzer keeps its own counts as the tracks hold them. Last, a track with more meter changes than a map holds is still counted only up to the map's size.